The matches' beacon is only a bare grabbable torch. It hangs on its stone until a bird takes it, and it raises its attach and detach events, but nothing else happens. It should hang on a chain of links made from the "beaconLink" template, and grabbers should hold the last link, "hook". The chain should grow by a set number of links while the torch burns. The glows "glow1" and "glow2" should disappear while it burns and take the carrier's colour otherwise. A holder should lose the beacon when the hook is pulled too far or a hard hit knocks it loose. Without this the beacon does not play as designed.

Today Beacon is a thin subclass of Grabable. Its Def adds nothing, and its only override is init, which at stage 4 hangs it on "torchSpawnStone" when the level has one. Apart from that it offers get(), attachedToStone() and attachedTo(). All the behaviour around holding it, the attach and detach events and the forced release, comes from Grabable. Grabable itself is now gaining density scaling, damping that follows the holder's speed, a release speed cap and a detach collision force. The beacon needs all of that, plus a body made of many parts.

Building the chain is the heart of it, so I spread it over the init stages. Stage 2 builds the links from "beaconLink", stage 3 finds the two glow sprites and shortens the chain, and stage 4 keeps the stone hook-up. I keep the hook node, the chain length and the glows as members and give deInit the job of tearing the chain down. The configuration goes into Def with defaults: link count, a rip-off distance factor, the extension count, a falling force for the released beacon, a cap on the burn impulse and a chain density factor. I add matching members, public except the chain density factor. b2Contact, Box2dRevoluteJoint and SpriteRenderer get forward declarations so the header stays light.

Grabable's adaptDensity probably only scales the node's own fixtures, and the links are separate bodies. So I give Beacon its own adaptChainDensity with a flag that stops the links being scaled twice. onGrab and onDetach run it, and they also switch the holder's collision group. The chain factor gets a setter for the same reason Grabable refuses a non-positive density factor: the restore divides by it, so a zero factor must be refused here too.

The rip-off by distance runs in update while the beacon is held. Its signature matches Grabable's virtual update, so it replaces it. I have to remember to call the base inside it, or the holder-speed damping stops working for the beacon. The knock-out on a hard hit goes through onCollision and onChainCollision into checkDetachCollision. That compares the hit's impulse per unit of mass against a threshold. Beacon declares its own m_detachCollisionForce, defaulting to 0, which hides the base member of the same name. I still need to check where it gets its value: either from Grabable's bound property or through a binding of its own. Otherwise a threshold of 0 would let every contact knock the beacon loose. fireStart and fireStop switch the extension and adapt the glows. determineColor, colorize and resetColor tint them by carrier.

The edge cases I see are these. A release has to restore the links' density exactly once. The extension must not be added twice if fire starts again while it is already active. deInit has to cope with a chain that was never fully connected, which is what m_connected tracks. Glow sizes live in the two constants so a reset can go back to them.

The tests should pin down the following: the chain has the configured number of links and the hook is the last one; the links become lighter when grabbed and return to their density on release; pulling the hook beyond the rip-off distance detaches the holder; a fire start lengthens the chain by the extension count and a stop takes it back; the glows hide while burning and show the carrier's colour otherwise; and a hit above the threshold knocks the beacon loose while a light one does not. The fixture now has a manual game clock and listeners that disconnect in their destructor, which keeps these runs independent of one another.